Projects cannot yet hold the details that deployment tools want from a package: a package identifier, a licence short name, and a short description. These should be settable from the command line as package-identifier, licence-name and short-description, and they should survive a save and reload like any other setting. A project that uses none of them must save exactly as before, and older builders that stop reading after the settings must keep opening new files. That lets existing users upgrade with no churn in their project files.

The project file writes a block of up to kSettingsLines settings lines, the optional ones only when they hold something. render_project fills a string array of that size from settings_table() and then appends the sections that follow, which today is only the language section. load_project reads up to kSettingsLines lines, applies every row, and then loops over marker lines, dispatching the language marker. Three new rows at lines 49 to 51 do not fit in that block. Growing the block would break older builders and would change every saved file, so I am putting these lines in a section of their own after the settings, opened by a marker. That is the same pattern the language section already uses.

I am sizing both local arrays to kAllSettingLines so that write_setting_lines can place the new rows at their line numbers like any other row. The main block still ends at kSettingsLines. render_project hands the tail of the array, from kListingFirstLine - 1, to render_listing_section. That function probably returns nothing when all three values are empty, which keeps old files byte-identical. On load, the reading loop is still bounded by kSettingsLines. When the listing marker appears, I fill the tail slots from the reader and then re-apply only the rows whose line is at or past kListingFirstLine, passing kAllSettingLines as the count read. Re-applying every row would clobber values already loaded. The listing section is only reached when all kSettingsLines lines were read, because the marker loop requires that. The new rows are also marked main_window false, since no window control holds them.

Tests should show that every setting, including the three new ones, round-trips at its own line. The test helper that locates a line has to skip the listing section when it is present and return an empty string for those lines when it is absent. I also want a check that a project without these values saves with no listing section at all.